Explicit references whose reference type has a string, GUID or opaque id do not work. The type is always looked up as if its id were numeric, so creating, updating or deleting such a reference fails even though the type exists in the address space. Any reference type should be found by its full id: namespace, identifier and identifier kind. Separately, when an update leaves a reference unchanged, both the reference and its mirror on the target should end up present, and the model's copy of the target's references should match.

In `ResolveReference` the type end is fetched with `FindByIdentity(space, typeIndex, typeId, NodeIdTypeNumeric, status)`. Only the target is looked up with its own kind. The model reference does carry the kind of the type's identifier, through `ReferenceTypeNodeIdType()`. A type like `ns=1;s=Feeds` is therefore searched under the wrong kind, is not found, and the whole resolution returns false. Creation, update and deletion all depend on these ends, so all three break for non-numeric types.

The fix is to pass the reference's own type kind into `FindByIdentity`. That value is an int from the model, and a reference that never recorded a kind probably gives 0 or something out of range. So I accept it only between `NodeIdTypeNumeric` and `NodeIdTypeOpaque` and otherwise fall back to numeric, which keeps today's behaviour for such references. The comment says exactly that. The earlier "Type is always numeric" message is left alone, but it still needs a look to see whether it still fits.

The second problem is in the `UpdateReference` branch where old and new references are the same. It currently calls `CreateExplicitReference` again and then returns `made || HoldsReference(...)` on the source only. If the forward reference is there but the mirror on the target is gone, creation probably refuses or partly fails, yet the source check still reports success. The mirror stays missing. Rather than re-running the whole creation path, I'd use the already resolved `newEnds` directly. A small helper checks the source for the forward reference and the target for the inverse one, and creates each only when it is missing. Each step is logged through `VezavuvoDado::LogResult` and returns false if either creation fails. It also reports whether the mirror had to be rebuilt.

When the mirror is recreated, the target's model node has to reflect it. So I look that node up with `FindModelNode` on `targetId`/`targetNamespace` and call `RefillReferences` on it. I only do this when the mirror was actually made, so the untouched case does no extra work. `modelTree` can be null, as the test passes it, so `FindModelNode` and `RefillReferences` must cope with that. I still need to confirm they do.

The test should create reference types with string, GUID and opaque ids in the user namespace. Each type needs its own subtype reference, and the model names it the way `ExtractNodeId` would. For each case it should then check:
- creating an explicit reference gives both the forward reference and the inverse mirror;
- updating to Organizes removes both and adds the Organizes reference;
- updating back restores the typed reference and drops Organizes;
- deleting removes the reference together with its mirror.